The main window source drifts from the project's formatting conventions. Its includes are not in alphabetical order, with QResizeEvent placed before QRegularExpression. One statement runs past the line limit, and one short lambda is spread over three lines when it fits on one. Bring the file in line with the house style so that an automatic formatter run leaves it unchanged. No behaviour should change.

This is a formatting pass on FormMain and changes nothing that runs. The Qt include block lists QResizeEvent ahead of QRegularExpression, which breaks the sorted order the formatter expects. In ChooseOutputFile, the line computing proposed from DefaultOutputPath is too long, so it should break after the equals sign with a continuation indent. In outputSettings, the Step lambda that sets settings.flac.bits from FlacBitsFor and sourceDepth is wrapped over three lines even though it fits on one, so it becomes a single line.

I'm matching what the formatter would produce rather than hand-picking a layout, so the next automatic run doesn't churn these lines again. Other files probably get the same treatment: include reordering and comment alignment elsewhere. The rename of the exported CLI entry point is a real rename and doesn't belong to this file. The test here is simply that the build still compiles and behaves the same. A formatter check in dry-run mode should report nothing for this file afterwards.